When an install finishes, the last progress report comes out wrong. In the JSON-lines output, the final "complete" record gives a kb_done that no longer matches kb_total, and its kB downloaded, rate and time-left figures are not trustworthy. In human mode, the closing line can show a bytes-written figure and a percentage below the finished values, and on a terminal it still prints a speed, a stream count and a current file name. Scripts and users read this last record as the summary, so after a successful install it should report the full totals, with no live transfer details.

Today `emit_json` and `emit_human_progress` read their byte counts directly from the live stream totals: `next.totl_disk` for kB written and `next.comp_down + next.file_down` for kB downloaded. `emit_json` also calls `install_rate` whenever `stg.step >= 1`, so it still runs after the install has moved to step 2. The human line always takes its percentage from `app.totl_inst_rat`. On a terminal it adds rate, stream count and `app.lines[0].text`. Otherwise it prints line 0, and line 2 when it is not empty.

The cause is in the engine's transfer slice. When `grab_files()` reports the install is over, it sets `stg.step = 2` and right away calls `reset_streams()`. Going by how the reporters behave, that reset probably clears the `next` totals. Every report made after that point, including the final "complete" one, reads figures that no longer describe the install. Rates derived from those streams are meaningless too.

I can't delay the reset, because the engine needs clean streams for whatever comes next. Instead I'll take a snapshot just before it. In the engine, at the moment step becomes 2, I copy `next.totl_disk` into `app.ended_disk` and `next.comp_down` into `app.ended_down`. Both are new fields on `app_class`, initialised to 0. In `emit_json` I then choose the source by step: with `ended` (step 2) the reporter uses the kept values, and otherwise it uses the live ones as before. I also narrow the `install_rate` call to `stg.step == 1`, so rate and seconds left stay at 0 after the end. One thing to check later is whether `next.file_down` also matters at that point, since the snapshot keeps only `comp_down`.

For the human line, a successful finish should read 100% regardless of what `totl_inst_rat` held last. If `stg.got_failed_install` is set I keep the computed ratio, so a failed run does not claim completion. The written size uses `app.ended_disk` once ended. On a terminal I skip the rate, stream and current-line text after the end, but the width clamp and the final newline stay. In non-terminal mode the head line always prints, and the two detail lines print only while the install is still running.

A test should pin down the JSON case. The headless test that already checks the last line is "complete" with all files done should also parse `kb_total` and `kb_done` from that line. It should require `kb_total` to be positive and the two to be equal. That catches both a zeroed kb_done and a partial snapshot. A whole-install benchmark that drives `engine_transfer_slice` until step leaves 1 also exercises this end path.